When a second window is opened, its inspector pane is not built anew. It is handed the same notebook widget the first window already holds, along with that window's leftover trace, inspected entry and play controls. Every new window should start with its own fresh, empty inspector pane.

Right now `inspector_pane_new` checks `w.notebook` and returns the existing notebook if one is set. A second window therefore gets a widget that already belongs to the first window. It also inherits stale state, such as `pane.trace`, `pane.inspected` and `pane.song_plays`. The `controls` pointer is also never rebound to the new window's `play_button`. The fix is to reset `pane` to a default value at the start and then build everything again. I take the reference to `pane.widgets` only after that reset. Simply removing the early return is not enough, because the other fields would still carry old values.

Because `pane` is a single shared object, the reset also wipes the state the earlier window's pane was using. If that window is still open, its callbacks would then act on the new state, so I should check how windows are opened and closed. I also make the empty `none` vector in `inspected_tuning` an ordinary local. I should confirm that `sample_tuning` copies what it needs rather than holding a reference to `pitches`. A test should create a pane, change its inspection state, and create another pane. It should then check that the notebook is a different widget, that the state is back to its defaults, and that `controls` points at the new button.